Finding a match and computing tuner stress both take the circuit state by mutable reference. They write trial settings into it and solve its shared mesh along the way, and only a guard puts things back afterwards. Callers that hold a read-only state cannot use them. The goal is for both to leave the state untouched and be callable on a const state.

Today the Search in findMatch writes c1, c2 and c3 into the state for every sample and calls solveSetting, which solves into state.mesh and throws FloatError where the network cannot be solved. The stress path goes through solveBranchCurrents, which relies on a SettingGuard to copy the setting and the whole mesh and restore them. That guard is why both signatures need a non-const TCircuitState. It also makes every call copy the mesh.

I'll solve each setting into a local TMeshSystem instead. For findMatch, trySolveSetting fills with unchecked ops and reports a fault as false. Its results have to match solveSetting bit for bit wherever nothing faults. For branch currents, a checked fill into a local mesh replaces the guard, so the fields that fillMeshSystem wrote into state are no longer touched.

Fixed axes need care: a span that is zero or non-finite stays pinned at the first bound, the same rule as today's fixedU and fixedV. In sampleBatch, each Sample should be reset before use.

Tests should check that a const state comes back unchanged and that matches and stresses are identical to before.